Per-source reply limiting is too coarse. An IPv6 holder of a /56 or /48 gets a separate bucket for every /64 it owns, so it can exhaust the overall reply budget alone. NAT64 sources in 64:ff9b::/96 all share one /64. The limiter should also charge the covering networks of a source.

Today `SourceTable::bucketFor` looks up one key. It returns a reference to its slot. If the key has no slot, it takes the way in the key's set whose bucket fills soonest, resets it, and counts a lossy eviction if that bucket was not yet full. To charge a /64, its /56 and its /48 together, I need up to three slots at once. I can't just call `bucketFor` three times. Keys can land in the same set, and a later call could take the slot an earlier call just returned, leaving two references to one bucket.

So I'm replacing it with a batched `bucketsFor`. It fills one pointer per key and skips any way already handed out in the same lookup. I cap a lookup at three keys, fewer than kWays, so a set always has a way left to give.

The keys passed in must be distinct. Finding an existing key still wins over eviction.

A test should check that three keys forced into one set get three distinct slots and no earlier one is overwritten. It should also check that keys already present are returned unchanged. `RateLimiter` then needs one rule per key, in key order, and `sourceKeysOf` needs to produce the keys.